Today a snapshot window can't look for duplicate files. Users want to search below a chosen folder for identical files and replace the copies with clones that share storage, so disk space is reclaimed on file systems that support it. The search should be reachable from the File menu while a tree is loaded.

BrowserModel already owns helper objects tied to one document: ComparisonModel, DeleteList and PlaceMemory. Each is created in the constructor with a reference back to the model and exposed through a const accessor that returns a reference. A duplicates view is another per-document piece of state. It holds the search results, tracks whether work is running and drives the replacement. So I give it the same shape: a forward declaration of Duplicates, a raw pointer member built in the initializer list after placeMemory_, and a duplicates() accessor. I don't put the logic in BrowserModel itself, because the file-system work belongs in its own class.

Other parts have to change with it. The command table needs a findDuplicates entry, enabled only when tree() exists and no duplicates view is open. DocumentController has to connect to busyChanged so an update install can wait while a search or replacement is running. CloneReplacer gets canShareStorage for file systems that can't clone. Tests should check that the command's enabled state follows isOpen() and that isDuplicatesWorkRunning() follows busy state.